In the GF code report workbook (BGFReport1), the prepared template rows below the written data stay in the sheet. With three data rows written, formatted empty rows still run down to row 48. The table should end at its last written row, without trailing formatted blanks, so the printed report looks clean.

Today the report writes its rows into the template's prepared block starting at row 4 and inserts nothing when the data fits. The prepared rows it does not use are left as they are, so the number format "#,##0.00" still shows in column 9 at row 48, and the test checks for exactly that. The related request-summary reports also look like they delete from the wrong place: their DELETEROWSM end is computed as planned + 2 rather than as the last row of the planned block counted from its first row. The fix is probably a shared one, deleting every prepared row from the next free row through the end of the block.

For this test, three rows (4-6) are written, so the 42 prepared rows below them should go. I'll pin that down by checking that row 6 keeps "#,##0.00" in column 9 and that row 7 reads "General". I'll also keep the check that the template title in cell (1,1) stays, because no title is written.